The file closes and immediately reopens namespace vellix several times between functions such as compare_part, check_part, structure_marks and RebuildWatch. This is noise that makes the file harder to read. It should have one continuous namespace block, with no change in behaviour.

Right now the file ends namespace vellix after compare_part and reopens it for check_part. It does the same again before structure_marks and again before the RebuildWatch constructor. Each close-and-reopen is legal C++ and changes nothing. All these definitions still sit in vellix, so the pairs are probably left over from pieces that were once kept apart. I want to drop those inner close/reopen pairs and keep a single namespace that encloses everything. I'd rather do that than wrap each section in its own named block, since nothing here needs separate scoping.

The risk is getting the brace balance wrong. I need to check that the outer opening and the final closing of vellix still pair up, and that no inner pair is left with only half of it deleted. Behaviour does not change, so the existing tests only need to compile and pass.